Loops whose condition is a numeric comparison, such as while (i < n), are slower than they need to be. Each pass builds the comparison's result object (the first number, true, or false), and the loop then asks whether that object is false. Only the yes/no answer matters there. Loop conditions should be decided from the comparison directly. Results must not change: the same types, cases and fallbacks as today, including slow mode and deep native recursion.

Today ComparaisonNum2 handles max, min and the six comparisons in a single switch. For a comparison it sets tient and then turns it into an object: pgFalse when it fails, and a or pgTrue when it holds. pgTrue is used when x is zero, because returning the number 0 itself would read as false. The while loop in the other file calls Condition::Valeur and then I.EstFaux on the result, so every pass pays for building that object and testing it. I want the inline member to produce a plain bool. That means the "which code is a comparison, and what does it answer" logic has to exist once, apart from the object-building. So I am moving the six cases into Comparer, an always-inline function that returns false for codes it does not know and otherwise fills in tient. max and min do not produce a truth value, so they leave the switch and become early returns in ComparaisonNum2. Anything that is not a comparison still ends up returning nullptr.

I am not copying the switch into the loop code, because the two copies would drift apart. The new Tient in MembreEnLigne can probe with Comparer(Code, 0, 0, tient), and since Code is a template parameter that probe should fold away at compile time. The probe only tells whether Code is a comparison. The two args still have to be float; a temporary or non-float arg uses c->fn and the normal path. kInfEgal and kSupEgal must keep their exact forms, x < y || x == y and !(x < y), so NaN answers stay as they are now. Tests should pin each comparison in a while condition against its value outside a loop, including NaN, a zero first operand, and non-float operands.